On POSIX, Setup and Presetup commands split at the wrong place. Any "/" right after a character is taken as the start of parameters, so "/opt/app/install -x" or "prog/S" lose part of the program name. Only Windows switches should work that way. Elsewhere a "/" must stay part of the name.

Today split_program_command walks the command and ends the program either at a space or at any character followed by "/". If the character is a space it becomes a terminator. Before a "/", the program keeps its text and the parameters point at the slash. On Windows this is what "setup/S" needs. On POSIX, though, "/opt/app/install" gets split inside its own path. The cause is that the slash rule is unconditional. I make it a boolean parameter instead of guessing from the text, because "prog/S" is ambiguous: only the platform can decide. The parameter defaults to true so existing callers keep the Windows behaviour. run_program passes a new os::slash_starts_parameters(), which is true in the Windows layer and false in the POSIX one.

Quoted names still close at the matching quote, and a space still splits. A test with the flag off should pin down that "/opt/app/install -x" keeps the whole path with "-x" as parameters. It should also check that "prog/S" stays whole with no parameters, and that "\"/a b/c\" /S" yields "/a b/c" with parameters " /S".